The executable path that settings save to the registry store is mangled when the path holds bytes that are not valid UTF-8, which POSIX file names allow. Whoever reads that value back gets a different path. It should be stored so that it round-trips byte for byte.

Today `Settings::Save` turns `platform::ExecutablePath()` into wide text with `Utf8ToWide` and stores it through `SzBytes`. That treats the path as UTF-8 text. A file name is only bytes, so a path with stray bytes is probably replaced or dropped during decoding. The stored value then no longer names the file.

I am moving path conversions across the code to the reversible path helpers, `WidenPath` for reading a narrow path and `PathToUtf16Le` for encoding. The value is still written through `WriteIfChanged`, so an unchanged value is not rewritten. Because of that I don't call `RegistryKey::SetPath`. Instead I build the same bytes it builds: the encoded path plus a two-byte NUL terminator, so `QueryPath` reads it back the same way. An empty `exe` still keeps the old value.

A test should save a path containing invalid UTF-8 and check that `QueryPath` followed by `NarrowPath` gives back the original bytes. A plain UTF-8 path should probably store the same bytes as before.